The test sources do not match the project's current formatter output. Include order and line wrapping differ from what the formatter would produce, so any formatting check fails and unrelated whitespace churn ends up in real changes. Bring the test files into line with the formatter, without changing any test behaviour.

In this test file, gtest is included in a separate group after the standard headers, but the formatter wants it straight after the file's own header, next to stdlib.h. The EnsureReportHasMetric assertion also wraps its expected message mid-expression. The formatter's column limit allows breaking once after e.message() and keeping the whole concatenation on the next line. The other test files have the same drift: long EXPECT_EQ calls, builder chains, initializer lists, and trailing comment spacing. In side_analysis the includes are not in alphabetical order. The cleanest fix is to run the formatter over all of them rather than hand-edit a few spots.

This is whitespace and include order only. The expected strings have to stay byte-for-byte identical, including the "' in groups/metrics" tail. Moving gtest up changes no dependency, because the headers are independent. No new test is needed. The existing suites should still pass unchanged, and a later formatter run should report nothing to change.